The serial channel and the console still speak in terms of the old Windows model. Console colours are bare numbers (1 for red, 2 for green, 6 for cyan), so a wrong or unknown value gets through unnoticed. Comments still talk about a "window thread" and WM_COMM_NOTIFY messages, which no longer describe how worker chunks reach the channel. The console colour should be a named, checked choice, and the comments should describe the GUI-thread hand-over as it now works.

Today CNetSerial::Note takes a std::uint16_t colour and passes it straight to msgtext::ConsolePrint. Its callers pass magic numbers: 1 when a device goes and 2 when it reopens, and Transmit passes 6 straight to ConsolePrint for transmitted frames. Those numbers only mean something through the switch in ColourCode, where any value the switch does not list silently falls back to grey. I want one ConsoleColour enum shared by the whole console path, so that Note, ConsolePrint, ConsoleHexDump and the reply colour constants all take it. Keeping a typedef over the integer would leave the same silent fallback in place. With an enum class, the ColourCode switch can name Grey as its own case instead of using default. The compiler can then warn when a colour is added but not handled.

That means this header has to include msgtext/Console.h and change the signature of Note. Every call site across the project has to move over at the same time, and any caller still passing an integer should fail to build. The comments on the class and on OnCommMessage should stop mentioning WM_COMM_NOTIFY and the window thread, since IComm now hands chunks over through a GuiHandOff. A test should check that each enum value gives the same SGR code as before, with Red giving 31 and 91 when highlighted and Grey giving 37.